The C++ sources for the fast kernels, plain kernels, skew helpers, render options and the kernel tests no longer match the project's formatting style. Some lines run past the column limit, especially the one-line onTeam lambdas and a few conditional throws and assignments. Others are hand-wrapped earlier than they need to be. Comment columns in the render options struct are misaligned. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the formatter's output without changing any behaviour.

In this file, several statements sit on a single line far wider than the rest of the code. The if that throws std::invalid_argument when the processor lacks an instruction set is one. So are the onTeam calls in addSources, advect, projectConverged and addBodyForces, the mFactorBoard assignment and the loop that refills mSolidSkewed. Elsewhere the opposite happens. The signatures of projectConverged and both advect overloads are broken early by hand. The table().project call wraps its last argument alone onto a new line. multigridCopies spreads a one-statement body over three lines. The kernels::MultigridSolve initializer is hand-packed into three ragged rows. None of this is wrong for the compiler, but it means nobody can run the formatter on the file without dragging in dozens of unrelated edits.

The cause is probably that these functions were written or adjusted by hand and never passed through the formatter. The same is true of the neighbouring files. The test file has long EXPECT_TRUE lines and an unwrapped if constexpr/else. The render options struct has trailing comments that no longer line up. PlainKernels::advect is wrapped the same hand-made way as here. The skew header packs a Band initializer and a one-line template member.

The fix I prefer is to run the formatter over all of these files at once and take its output as it is. I don't want to hand-tune individual lines. One alternative would be to fence the awkward spots off from formatting. Another would be to adjust the style so it keeps the compact initializer rows. Either would leave a special case that the next contributor has to know about. Accepting the formatter's choices costs some looks I find less pleasant. The MultigridSolve initializer becomes one member per line. A couple of onTeam calls break right after the opening parenthesis so the whole lambda fits on the next line. In the tests, setFields and sameOutput calls take similar shapes. I think those are worth it for a file that formats to itself.

The risk to watch is accidental semantic change. Splitting the throw onto its own line under the if leaves the condition and body intact, since there are no braces involved. In the test, the if constexpr/else keeps its pairing when split. The MultigridSolve aggregate keeps its member order, which matters because it is brace-initialised positionally. Joining multigridCopies onto one line keeps the same return expression. I will read the result with whitespace ignored to confirm that only layout moved.

Nothing else needs to change for this file. The other files already listed need to go through the same formatting pass in the same change so the tree is consistent. Beyond those, I still need to check whether other sources are also out of step, and whether a formatting check belongs in the build so this does not drift again.

For testing, the existing suite should pass untouched. That includes the FastKernelsMatch cases that compare fast and plain kernels bit for bit, the stroke and NaN-advection tests, and the diffusion worked example. That shows nothing behavioural moved. The stronger check is that running the formatter again on each touched file yields no differences. That pins down the actual goal, which is that the files are stable under the formatter.